The Friends sheet is a window-modal card on the menu-bar panel, but it does not reliably stay with that panel. The panel stays on top, and some window managers stack the sheet beneath it. The sheet should always appear over the panel, disappear when the panel is ordered out, and reappear when the panel is shown again. Tests should guard this.

GlassSheet is created as a frameless QDialog with Qt::Dialog and Qt::NoDropShadowWindowHint and is made window modal. It lacks the stays-on-top hint that the panel has, so a window manager may put it below the panel it belongs to. I'll add Qt::WindowStaysOnTopHint to the sheet's flags, with a comment saying why. The error alert in VarnoView needs the same hint so it can sit over the panel. Other approaches, such as raising the sheet whenever the panel is shown, would fight the window manager. Matching the panel's own layer is simpler.

The fixture currently computes the anchor rectangle inline before the first showRelativeTo call. The new test has to reopen the panel at the same spot, so I'll move that calculation into a static anchor() helper: a 24×24 rectangle 40 pixels in from the right edge of the primary screen, at its top. In TheSheetIsAWindowModalCardOnThePanel, after the existing checks, the test calls panel->orderOut() and expects the sheet to be hidden. It then calls showRelativeTo(anchor()) again and waits for the sheet to become visible. After that, Done still has to close it. Showing is asynchronous, so the return needs waitUntil. I expect the hide to take effect at once, but whether orderOut hides child windows synchronously still needs checking.